The three "Web Browser" menu items are still greyed out. These are "->Web Browser" in the memo menu, "->Web Browser" in the selection menu, and the "Web Browser" window entry. There is no way to open the browser window, to view a web node's address or an image node's file in it, to view the memo text there as a page, or to send the selected text in the node editor to it. These items should become live commands and do what their captions say. Other placeholder commands stay disabled.

The command table pairs each command name with a caption, an optional argument and a member of Window. Entries built with `pending` carry an empty member, so their menu items stay disabled. UIMemo2WB, UISel2WB and UIShowFormWB are all still `pending`. The main script class is getting handlers for them: UIShowFormWB, UIMemo2WB and UISel2WB. It also gets helpers, showPage_ for showing HTML from memory and newWebNode_ for a web view's "NewNode". So the job on this side is to switch those three entries from `pending` to `command`, keeping the same names and captions, and point each one at its new member. Whether Window exposes those members under these exact names still needs a check.

I keep `pending` for the entries that remain unfinished, such as UIOpenCmd, UIShowFileList and UIAssociate. That means the helper stays in use today. Still, I mark it `[[maybe_unused]]`, so the build does not warn once the last placeholder is finished and `pending` has no callers left. The other choice would be to delete the helper when it goes idle, but that is more churn than it is worth. The table order and the captions stay exactly as they are, so existing menu layouts and key bindings keyed on these names keep working.

In the image frame, the refusal check moves out of the paste path's image helper, which is now called putImage. Relative linked-file paths now resolve through holderRelativePath, so the browser code can probably share that logic. A test should check three things: the three commands are enabled, each one maps to its own handler, and the still-pending commands remain disabled.